The completeness rules in the modeling catalog do not follow the project's C++ naming convention. Their classes and factory functions begin with a lowercase letter, their static metadata is not named as a constant, they use the old unprefixed severity enumerator, and they include a helpers header they no longer need. Bring the aggregate-without-state rule, and its sibling rules, in line with the convention. The IDs, severities, descriptions and messages each rule reports must not change.

This rule reports any aggregate that has no state schema. Its class is aggregateWithoutStateRule and its factory is newAggregateWithoutStateRule. It keeps a static Meta named meta and uses diag::Severity::Warning. Its Check calls reportWhereAbsent, which comes from the completeness header. The file also pulls in rules/helpers.h, but nothing here seems to use it. I am renaming everything to the convention: AggregateWithoutStateRule, NewAggregateWithoutStateRule, kMeta, kWarning and ReportWhereAbsent. I am also dropping the helpers include.

A rename only works if every piece moves together. The enum in diag, the helper in completeness.h, and the declaration in catalog.h, together with wherever the catalog calls the factory, must all switch in the same step. Otherwise the build breaks. I am renaming the sibling rules in the same way, so the whole family stays consistent, and I am not adding a compatibility alias. Removing helpers.h is safe only if completeness.h supplies everything these rules need, so that still needs a check. Behaviour does not change. A test should still confirm that the catalog registers the rule under dorv/modeling/aggregate-without-state as a warning. It should also check that an aggregate without state still produces "aggregate %q has no state schema" with the aggregate's name filled in.